The fuzz harness calls CPFile::load with an extra middle argument that is always nullptr. The load signature is being simplified to take only the device and an error pointer. The harness has to follow so it keeps building and keeps checking the load/compose/reload round trip.

The fuzzer wraps the input bytes in a read-only QBuffer and loads them into a CPFile built with a comma. If the load fails, it checks that the Error has a nonzero number and a non-empty description. If it succeeds, it composes the file, reloads the output into a second CPFile and compares. Both load calls pass nullptr as the second argument, so the harness never uses that parameter. Since the parameter is probably being dropped from CPFile::load, these two call sites need to pass only the device and &error.

I am not adding a replacement for the dropped argument, because nullptr here was just "not wanted". The checks themselves stay as they are: error fields must be populated on failure, the reload of the composed output must succeed, and compose may throw inside the try. Other callers of load elsewhere in the project still need a look so they all move to the two-argument form. Rebuilding the fuzzer and running it on a seed corpus should confirm the round trip still holds.